The line status page has no navigation at all, and the trace page hand-writes its own link back. Every page should show a consistent navigation bar linking to the other pages, leaving out the current one, so users can move between line status and trace from either.

Right now each handler builds its own header string inline. The /line handler emits only the title and the user span, with no nav, so there is no way to reach the trace page from it. The /trace handler hardcodes a single link back to /line. As pages get added, each one will drift further. I want one function that takes the title, user and role and renders the header. It walks a fixed table of links and skips the entry whose title matches the current page. Each entry also carries an administrators-only flag, checked against a role of "administrator", so restricted pages can be added later without touching the callers. Both current entries are visible to everyone.

The title is now HTML-escaped through HtmlText, and the user is escaped as before. The link text comes from the constant table, so it is not escaped. Matching on the title string is brittle: a caller passing a slightly different title would get a link to itself. Both handlers pass exactly the table's titles, and they now also pass CurrentSession().role. A test should check three things. /line links to /trace. /trace links to /line. Neither page links to itself.